When an address carries a user name and password, wget is given the address without the user part, so it takes the whole login from ".netrc" by host alone. The user name should stay in the address, so that wget sends the password only where that host asks for it.

Today `DownloadCredentials` hands wget `credentials->address`, the address with the user part stripped, and writes the user and password into the ".netrc" entry. wget then matches only by host. As the comment I am adding notes, with a user name in the address wget looks up only the password. It sends it only where its host asks, keeps it from the host's other ports and schemes, and keeps the user name across a relative redirect. So I put the user name back into the address, percent-encoding every byte except ASCII letters, digits and "-._~". wget reads no empty user name, so an empty user keeps the bare address.

Once the user part is in the address, `host_of` has to skip past the last "@". I split out the host as it is written, without brackets or decoding, and reuse it for the `--local-encoding=UTF-8` check. That check now looks at the host, not the whole address, so a non-ASCII path no longer triggers it. A host holding a line break currently gets the non-ASCII message, so it needs its own message. Tests should pin down:
- the encoded user in the argument,
- the empty-user case,
- `host_of` on an address with a user part,
- the new line-break message.